The recorder test for a clip that cannot be named yet expects the clip to end up under exactly its first chosen name once the blocking files are removed. The recorder keeps retrying while the blockers disappear, so the clip can legitimately land under a variant of that name. The test should accept that outcome without becoming flaky.

The test blocks every name the clip could take and checks that the recording stays in clips/~temporary.avi. It then removes the blockers in a loop and waits for the clip flag. After that it asserts that the single listed clip is named exactly `name` and probes `name + ".avi"`. The trouble is that the recording thread does not wait for all the blockers to be gone. It keeps retrying while `fs::remove` works through them, so it can take whichever candidate frees first. That is probably a suffixed variant of `name`. The exact-equality check therefore depends on timing.

I could remove the blockers in a set order or pause the thread, but the retry-as-soon-as-possible behaviour is what's wanted, so I am loosening the test instead. It should check that the clip's name starts with `name` by comparing `substr(0, name.size())`. The probe should use the actual `clips[0].name`, so it checks that the file under the real name holds packets. The rest stays as it is: exactly one clip listed, and a fresh ~temporary.avi present afterwards. I'll add a comment explaining why the name can vary.